Some widgets that show outside text (a user's name, a message from the service) also put that text in their tooltip, and Qt may read a tooltip as rich text. A host-styled name or message then shows in its tooltip as formatted markup, such as red text or images, instead of the characters the user actually has. The labels themselves already show plain text. Every such tooltip should show the same text exactly, character for character, including `&`, angle brackets, line breaks and runs of spaces.

Today `TRVCommitCellView::showError` and `TRVErrorLineLabel::setText` hand the raw text to `setToolTip`. `TRVErrorLineLabel::paintEvent` also copies `text()` into the tooltip whenever the two differ, which covers text set through the plain QLabel interface. Qt guesses whether a tooltip is rich text, so styled input gets rendered as markup. The labels are plain text, but nothing protects the tooltips. The account cell's name label in another file has the same problem.

I'd rather not escape at each call site. Instead I'll add one small `TRVToolTip` helper: `plain(text)` returns a tooltip string that displays as the literal text, and `setPlain(widget, text)` applies it. That gives every site the same rule, and probably the conversion has to keep newlines and repeated spaces, not just escape `<` and `&`. The paint path needs care. It compares the current tooltip with the label text, but once the tooltip is converted the two never match, so it would call `setToolTip` on every paint. It has to compare against `TRVToolTip::plain(text())` instead. The tests should check that the tooltip as shown equals the original text for a styled string, a string with `&`, `<>`, a newline and double spaces, and an ordinary name, on each widget. That includes the error line set through the QLabel interface after a grab. The tests should also render the tooltip and check that none of the styled red reaches the pixels. The existing account popover test should compare the shown tooltip, not the raw `toolTip()`.